The test sources are wrapped at a narrower column than the project's formatting now allows. As a result, short statements and initializer lists spill over several lines for no reason. I want this file reflowed to the wider limit, with no change in behaviour, so it matches the other test files being reformatted alongside it.

This is a pure formatting pass. In ExpectedHelp, the loop that swaps "nexli" for "nexla" when RevisionUnderTest() is 102 has its header split across two lines. In HelpIsPrintedExactly, the invocations vector puts each argument set on its own line. At the wider column both fit on one line, and the other test and helper files are getting the same treatment. I am not changing logic, strings, counts or ordering. The 52-newline assertion, the seven invocation sets and the replacement of 5 characters all stay exactly as they are.

The thing to watch is a slip while joining lines. A dropped brace or comma in the initializer list would silently change which argument sets get exercised. The check is simply that the file compiles and the existing tests behave as before. No new test is needed, because nothing observable changes.